Several connectGuarded calls in the controller constructors run past the project's line-length limit. Examples are the TSOptions hidden, butSaveSh and sbLogFile hookups in SettingsController, and similar ones in the runs, exchange, contacts and recipient-scope code. They should be wrapped like their already-wrapped neighbours so that formatting checks pass and the code reads consistently. Behaviour must not change.

Today the SettingsController constructor wires most page signals to their slots with a single connectGuarded call per line. Most of these fit the limit. The ones naming TSOptionsHide, butSaveShClick and sbLogFileClick are longer and overflow it. The dbcbLog clicked hookup just below already breaks after `this,` and indents the member-function pointer to line up under the first argument. I will follow that form so the file has one layout. I will not rename slots or shorten the arguments, because that would touch call sites and behaviour for a purely cosmetic goal. The same overflow shows up in RunsController (butExportRunClick), ExchangeController (pmMSOutlookClick), ContactsController (ActInsertExecute, ActDeleteExecute) and RecipientScopeBoxes (the rowChanged, rowsInserted and rowRemoved refills), so those files get the same treatment. The other files probably need a formatter pass to confirm nothing else overflows.

This is whitespace only. The arguments, their order, the guard object dialogs_ and the plain connect for dbcbLog toggled all stay as they are, so runtime behaviour is identical. There is no behaviour to test. The check worth having is that the formatter reports these files as clean and that the build is unchanged. A line-length lint in CI would stop this from recurring.